Saving an SFC document is slower than it should be. Every save builds a lookup of steps and macro steps by number, and the current structure allocates a separate node for each entry. On large charts that adds up to many small allocations per save.

The lookup should keep exactly the same results with far less allocation work. A step or macro step is found by type and number. Elements of other types are never found. Missing numbers give nothing. When several elements share a key, the last one in reading order wins.

Today `CR8EditSFCProgramIndex::Find` fills `m_byKey`, an `std::unordered_map`, the first time it is called. It walks `m_doc.ItemsInRange` over the whole document and keeps only items whose key's upper half matches `SFC_STEP` or `SFC_MACRO`. Because each write to `m_byKey[key]` overwrites the last one, the last element in reading order wins. The map costs one heap node per entry, and the index is built for every element during a save. That allocation churn is what I want to remove. Calling `reserve` would only cut down rehashing, not the per-node allocations. A sorted vector with binary search would work, but it adds a sort and a log factor to every lookup.

Instead I'll use one flat array of (key, item) pairs with open addressing and linear probing. A null item pointer marks a free slot, so a key of 0 is still a valid key. The table size is a power of two, at least 16, and at least twice the number of items in range. Probing wraps with a mask. Because the table is sized on all items, not just the steps and macros kept, at most half of it is ever full. Every probe chain therefore ends at an empty slot, and the lookup loop terminates. `Home` uses multiplicative Fibonacci hashing and takes bits from the upper part of the product, so consecutive step numbers do not pile up in neighbouring slots. Building moves into `Build()`. Insertion probes until it finds either a free slot or the same key, and overwrites on a match, which keeps last-in-reading-order semantics. In the header, `m_byKey` gives way to a mutable vector of slots, with declarations for the two helpers.

Edge cases: an empty document still gets 16 free slots, so `Find` returns nullptr without reading out of range. Probe chains that cross the end of the array must wrap correctly. Tests should check these points:
- a duplicated step number returns the later element
- an unknown number returns nullptr
- a non-step type is never returned, even with a matching number
- many consecutive numbers are all found
- lookups still work for keys whose probe sequence wraps past the end of the table